Several long statements in the INI file code, and in a few other sources, run well past the column width the rest of the project keeps to. Others are wrapped in a way the formatter would not produce. This makes them hard to read side by side and shows up as noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting style so that a formatter pass leaves them unchanged. It must be a layout-only change: no behaviour, message text or logic may move.

In this file a handful of statements are out of step with the wrapping style. The assignment of `line.raw` in `MakeEntry` and the `std::any_of` test in `ReadSections`, with its lambda, both sit on single lines far wider than their neighbours. So does the second `EIniFileException` throw in `UpdateFile`, while the first is wrapped after its opening parenthesis. The `endsWithBreak` assignment in `Load` goes the other way: it is split after an operator, which is not how the formatter lays it out. The width in use is probably 100 columns, judging from where the other sources break. At that width the formatter would rather break after the `=` and keep the whole condition on one continuation line.

I will apply the formatter's layout rather than rewrap by hand, so the next run on these files is a no-op. That means accepting its choices even where a hand wrap might look nicer. One case is breaking before `.arg(...)` on the first `UpdateFile` throw. Another is putting the whole `QStringLiteral(...).arg(...)` on its own continuation line for the second. The same pass reaches the other files that drift the same way. There it splits one-line function bodies, rewraps long parameter lists and string concatenations, collapses an empty `while` body to `{}` and realigns trailing comments. I will not rename anything, reorder conditions or touch string contents while I am in there. The exception messages and the quoting rule in `MakeEntry` must stay byte-for-byte the same.

Since nothing should change at runtime, no new test is needed. The existing tests for reading, writing and section listing, and the compiler golden tests, should pass unchanged. The real check is that a formatter run over these files now reports no differences, and that each touched statement still compiles to the same thing. For example, the ternary in `MakeEntry` must keep its grouping inside the parentheses after the break.